When a player switches to another player slot in Options, the win meter still shows the last player's win, and a roll-up that is still running can write that win back onto the meter after the switch. The new player should start with an empty win meter. The old roll-up should stop for good, so one player's win never shows on another's screen. Reopening the same slot should leave the meter and its count as they are.

Today Options::machine_Click loads the chosen player, updates the current-player label and calls showPlayerOnMain. It then refreshes the slot caption, the statistics and the win counter. Nothing in that path touches LABWIN, lblwin, wincounted or the Timerwincounter timer. So a switch leaves the last player's amount in place. If the count-up timer is enabled, its next ticks probably keep writing the old win, since nothing resets wincounted. The fix belongs in machine_Click and should run only when s.playerslot differs from the slot held before the click. Clicking the same slot must not wipe a win that is still counting. When the slot does differ, I disable Timerwincounter, set wincounted to zero and clear both captions. I do this before showWinCounter runs, so what it shows comes from the cleared state. Just blanking the labels would not be enough, because the timer would fill them again.

The test sets up a win partway through its roll-up: winamount and winroll set, both captions filled, wincounted and rollstep nonzero, and the timer on. It then clicks machine[1] and expects lblwin and the timer to stay as they were. Next it clicks machine[2] and expects both captions empty and the timer off. Finally it closes Options, advances 10000 ms and checks that both captions are still empty and Lblcredit reads "$ 0". That last step shows the old win was neither written back to the meter nor paid to the new player.